The test helpers read "the final picture" out of texture slot 0, but that is not necessarily what the window displays. Tests that check what a viewer sees should compare against the actual window contents after a frame, so the picture reading has to reflect the displayed image.

Right now picture_read binds texture_name(g_render, 0) and pulls its level 0 with glGetTexImage. That assumes the frame's result lives in slot 0. Scenes that composite straight onto the window, such as the end scene adding titles, never put their final image there, so a test can pass or fail for the wrong reason. I want to read the default framebuffer instead. That means binding framebuffer 0, selecting GL_BACK since the frame has not been swapped yet, and calling glReadPixels over render_w × render_h. GL_PACK_ALIGNMENT gets set to 1 so the row packing is explicit. The rows come out bottom-up, the same as the texture readback, so existing comparisons should hold.

The other helpers that read slot 0 need the same switch, and their comments should say "the window". One end-scene test compared the window with a scene picture. It now needs a baseline of its own, which it can get by rendering the frame again with black title textures swapped in. A test should pin that the titles add light only where they stand.